Several places in the Linux code each keep their own copy of a lower-case hexadecimal digit table: the D-Bus socket address encoder, the byte escaper and the IPv6 group formatter. The same small job is repeated, and each copy masks its index in its own way. One shared way to write a hex digit is wanted, so the encoders cannot drift apart.

Today UnixAddress keeps a static kHex table. It writes each byte that D-Bus does not let stand as a percent sign and two digits, indexing the table with byte >> 4 and byte & 0x0f. AppendEscaped and AppendHexGroup elsewhere hold the same sixteen-character string under the name hex. The parsing header that these readers already share has HexDigitValue for the reverse direction. An inline HexDigit there, masking its argument with 0xF, is the natural counterpart. I put it there rather than in a new header.

Because the helper masks internally, the low nibble becomes HexDigit(byte). The high nibble stays byte >> 4, which is at most 15 for an unsigned char. Output must stay lower-case, as before. This file probably already includes the parsing header, but that needs a check. The other two files need the include added. A test should pin down that the address escapes a path with a space or a byte of 0x80 or above as lower-case %XX, exactly as now.